When the USB serial adapter is unplugged, or briefly drops, during a run, the port simply closes. The user has to notice, plug the adapter back in, and reopen the port by hand, and a running send list is lost. The adapter may come back under a different device name. The port should reopen on its own with the same port name and settings, and a paused send list should resume. An option should let the user turn this off.

Right now OpenCommPort does everything in one pass. It resolves the port name to a device path, builds the "无法打开串口 %1（%2）" prefix from m_device, parses the settings text, opens the port and clears stale bytes. None of it is remembered afterwards except m_device. To reopen after a loss, something has to recall which logical port and which settings were last in use, and must be able to open a different device path, because a re-plugged adapter may appear under a new name.

I plan to move the configure-and-open half into a private openDevice that takes the port name, device and settings explicitly. It stores m_portName and m_settings only once the open fully succeeds, so a failed attempt never overwrites the last good values. OpenCommPort then resolves the device and delegates to openDevice. The new reopen(device) refuses when nothing was ever opened, closes the port if it is still open, updates m_device and reuses the stored values. This avoids faking a qint16 port number back through OpenCommPort.

FrmMain wires a reconnector to reopen and watches the TORVANE_COM link directories. A test should check that the list pauses while the port is gone without counting any bytes as sent, then resumes after re-plug. It should also check that with the option unchecked the port stays closed.